The registry-key tests manage raw HKEY handles by hand. The fixture's scratch key, the subkeys the enumeration test creates, and the key the product-key test opens are each closed with explicit RegCloseKey calls. Each test therefore has to remember to close every handle. An ASSERT that bails out between opening and closing leaves the handle open, and leaked handles can make the later RegDeleteTreeW cleanup or later tests misbehave. The tests should own these keys the same way the rest of the test code now does, through the project's unique-resource wrapper, so every key is closed on every exit path.

Right now the fixture holds `m_scratch` as a bare `HKEY`. SetUp creates it with RegCreateKeyExW inside an ASSERT_EQ, and TearDown calls RegCloseKey before deleting the tree. The SubkeyCountIsFixedAtOpen test creates "alpha", "beta", "gamma" and later "delta" by hand, reusing one `child` variable and calling RegCloseKey after each. Each of those creates sits inside an ASSERT_EQ, and RegCloseKey only runs when the assert passes. The ProductKeyTest case opens the 32-bit view key, sets a value and closes it by hand. None of this is wrong when everything succeeds, but it is bookkeeping that other test files have already dropped in favour of `UniqueRegistryKey` from support/unique_resource.h.

For the scratch key I'll make `m_scratch` a `UniqueRegistryKey`. RegCreateKeyExW needs an out-pointer to a raw HKEY, so SetUp will create into a local `scratch` and then hand it over with `Reset(scratch)`. TearDown becomes `m_scratch.Reset()` followed by the tree delete. The order matters: the handle should be closed before RegDeleteTreeW runs on the path, as it is today. If the create assert fails, the local stays null and the wrapper is handed nothing. Every place that passed `m_scratch` to a Reg* API now passes `m_scratch.Get()`, including SetRaw and the RegDeleteKeyW calls in the enumeration test.

The four repeated child creations are better as one small static helper on the fixture, `CreateChild(parent, name)`. It creates the subkey, wraps the handle only when the status is ERROR_SUCCESS so that a garbage or null handle is never closed, and returns the LONG status. The callers keep their ASSERT_EQ on the result. The handle is closed whether or not the test goes on, and the loop body shrinks to one line. I considered returning the wrapper itself, but nothing needs the child open after creation, so returning just the status keeps the assertion readable and matches what the test actually checks.

In ProductKeyTest I'll rename the raw out-variable to `created` and wrap it in a `UniqueRegistryKey key`. The RegSetValueExW call goes through `key.Get()`. I keep an explicit `key.Reset()` before `OpenProductKey` runs so the test's own handle is closed before the code under test opens the same key, which keeps the ordering the test has today. The write's return value is still ignored, as it is now; that is outside the scope here.

The file needs the support/unique_resource.h include. Other test files are moving their helpers into a tests/common set of headers and use a `RegistryKeyExists` helper. This file only needs the wrapper, though, so I won't pull those in. I should still check that `UniqueRegistryKey` accepts a null handle in both its constructor and `Reset`, and that it offers `Get`. The `CreateChild` helper depends on constructing from null, and the wrapper's existing uses elsewhere suggest it does.

No new test is needed; the behaviour the tests check is unchanged. What must stay pinned down is that SubkeyCountIsFixedAtOpen still sees exactly 3 subkeys at open. After "delta" is added and "alpha" and "beta" are deleted during the walk, the new key must not be visited and the deleted ones must leave empty names. The product key must still be readable through the 32-bit view. Running the suite twice in a row is a cheap check that TearDown's tree delete still succeeds once the handle is released through the wrapper.